The R1 and R3 mode-setting editors build their menu bars from one table of rows keyed by name strings. Each view then keeps a second, separate string-keyed hash that maps names to click handlers. Nothing checks that the two agree. A misspelt or missing name leaves a menu item that does nothing, with no warning. The R3 table's declared size also does not match its rows. I want each menu row to state its own kind (menu, item, checkable, separator) and its handler in one place, checked when the code compiles. The menus users see should not change.

Today each view's anonymous namespace holds a `menuCommands()` function. It returns a static `QHash<QString, Command>` that maps names such as "mNew" or "mFuncModeSelect_3" to member-function pointers on the model. The constructor passes this hash to `buildMenus(...)`. The layout comes from a separate `kMenus` array of `MenuRow`. Each row has a name, a parent name, a string id and a shortcut. A parent of "" marks a top-level menu, and a string id of 0 marks a separator. Those two tables meet only through string matching at run time. A typo in either one fails silently.

I also count 35 rows in the R3 table, but it is declared `std::array<MenuRow, 39>`. That probably leaves four trailing value-initialised rows that the builder has to tolerate. R1's 38 rows do match its declared size.

I want to fold the handler into the row itself. Each row will carry an enum id, a parent enum, the object name, the string id, the shortcut, an explicit `MenuKind` and a handler produced by `menuCommand<&E::...>`. The table can then be `constexpr`. A wrong member name becomes a compile error, but the array size still does not have to match exactly. Parents are enum values, so a misspelt parent name cannot point at nothing. Keeping the hash and only validating it at startup would still leave two lists to keep in sync, so I'm dropping it. `buildMenus()` then takes no argument and reads the model's table.

The edge cases are these. Top-level menus are their own parent and have no handler. Separators keep string id 0 and no handler. The mode selectors become `Check` rows. R1's download submenu, with the Download/A/B items under "mDownloadMenu", must still nest as it does now. I still need to look at whether entries like "mDefaultValue", which has no handler in the old hash, still appear and stay inert. The object names must remain the same strings, because other code probably finds actions by name.

The R1 view and model change in the same way. A test should build each editor's menu bar and check these things:
- The order and nesting of menus are unchanged.
- Every item and check row is wired to a handler.
- Separators sit where they do now.
- The shortcut keys are unchanged.
- Triggering "mNew" or "mFuncModeSelect_0" reaches the right model method.